Today, if I drop files or folders on the drop zone while a batch is still routing, the drop is refused with "Busy — wait for the current batch" and I have to drop everything again later. Asking for an undo during a running batch is refused the same way. I want new drops and undo requests to wait their turn and run once the current batch ends. The status should show how many items are queued, and I want a way to cancel the queued work as well as the running batch. Anything that never runs, because of a cancel, an exit or a log-off, should say why its items were not routed.

Right now `RouteNow` returns at once when `routeJob.IsRunning()` and sets "Already routing a batch...". `StartUndo` does the same. Setting up progress, the opening log line and the status text all happen right before `StartRecordedBatch`, on the assumption that the batch starts immediately. The app tracks one cancel flag, `userCancelled`, and a deque of `BatchRecording` pointers for started batches. Once the route job can hold waiting batches, that state is wrong: a single flag cannot tell which batch was cancelled, and the start-of-batch work must not run at hand-over time.

I plan to replace the recordings deque and `userCancelled` with a deque of `PendingBatch` entries. The oldest entry is the one running. Each entry carries its recording, its dropped count, whether its folders get listed, its start status text, and its opening log line when that is known before the batch runs. It also has a `begun` flag and its own `stopWords`, which default to the session-end wording and are overwritten to "Cancelled" or "Not routed as the program closed". `StartRecordedBatch` takes this intake in place of the `listFolders` bool, so drops and undos share one path. `BeginBatch` does the deferred start work when a batch actually reaches the front. `QueuedSuffix` appends " — Queued: N item(s)" from `routeJob.Queued()` and also tells the overlay whether to offer cancelling the queued work. `CancelQueued`, used together with `CancelBatch`, backs the new command.

Several edge cases matter. Listing batches have no opening line until their folders are counted, which is why `startLine` can be empty. On exit, only the entries behind the front get the closing wording, and the queue is dropped. `CancelBatch` should mark only the front entry. Tests should cover these cases:
- A second drop while a batch runs is queued, with a correct item count in the status.
- Its log line appears only when it begins.
- Cancelling one batch leaves the others' wording intact.
- Queued batches report the reason they were not routed.